The loader's collection of problem lines is a public member with the vague name `errors`, and only a trailing comment hints that it holds the load errors. Give it a name and comment that say what it holds: one line per problem, shown together at the end. The goal is that anyone reading the report code understands it at once.

Today the loader class inside SaveLoad keeps its problems in a public QStringList called `errors`. Its only comment, "LoadErrors", names the concept the field was meant to carry. addError appends to it. LoadSettingsFile then checks whether it is empty. If it is, the status is set to kDone. If not, the status is set to kErrorsFound, the lines are joined with newlines, and the text goes to showMessage. I want the member itself called `LoadErrors`, with a comment saying each entry is one problem and that they are shown together at the end.

This is a pure rename, so behaviour must not change. The places to update are addError, the isEmpty check, and the loop that builds the message. Because the member is public, other code may read `loader.errors`, and that still needs a look before I rename it. The reworked test for the module coming back late or never expects status "Done." either way. That confirms silence after a reset is not an error that lands in this list.